Repainting the non-client frame of a skinned form is slow, and under Wine it is slower still. Every repaint asks the system for the cursor position, the mouse button state and the full window info, which includes the active window. The frame should repaint without those round trips, and its hot and pressed caption buttons should still come out right.

Today Calculate fills WindowInfo through GetWindowInfo on every pass. That call also works out the active window, which is a trip to the window server under Wine. UpdateButtonStates reads GetAsyncMouseKeys and ButtonUnderMouse reads GetCursorPosOrInvalid, so every repaint asks for the cursor again. The border widths in WINDOWINFO only matter when the frame uses the system metrics and has a border. In every other case I can fill rcWindow, rcClient and the styles from the window's own rectangles and style longs. That goes behind a protected virtual ReadWindowInfo. The client rect mapped to screen coordinates needs its left and right swapped when the window is mirrored.

For the mouse I keep MousePos and MouseLeftDown, which ReadMouse fills. Mouse messages and the tracking timer call it, and so does UpdatePressedButton, instead of the paint path reading the cursor itself. I also record the window rect at the time of the read. When ReadWindowInfo finds the window has moved or changed size, it resets the stored mouse to invalid, because the old point no longer describes what is under the cursor. One consequence is that a test setting the cursor position must now send WM_NCMOUSEMOVE before it expects the close button to paint hot.